A process that gains root's uid without starting another program is never reported, because the uid is only compared at exec. Its later fork and exit records carry the real uid, so the decoded fork and exit events should keep that uid and make such a gain visible.

Today `decodeKernelRecord` turns a `tw_fork` into a `KernelFork` of pid, ppid, start ticks and stdio, and a `tw_exit` into a `KernelExit` of pid and start ticks. Whatever uid the kernel record holds is dropped there, so nothing downstream can compare it with what the process table last recorded. I'll pass `r.uid` through as a new trailing member of both event structs. That reuses records already being sent rather than adding a new record type. The record layouts and struct definitions elsewhere need that field. Because the member sits at the end, other brace-initialisations probably still compile but leave uid at zero, which reads as root. Those places need a look so they don't show false gains.

The comparison itself uses the table entry, its parent, and an exemption for a set-uid-root executable. It belongs in a shared check that a test can call. The test should pin down several cases. A fork record still at the user's uid shows no gain. One at uid 0 reports `oldUid` 1000, and an exit at uid 0 also reports a gain. sudo, a set-uid root program, shows no gain from its fork or exit. A pid the table never saw shows none either.